The manual correction dialog sometimes writes to the wrong method. If the user picks "MON" while the meter is measuring with another method, the meter's next status report switches the program back to the meter's method. Apply then writes the value to that method's correction instead of the one on screen. The dialog also shows only the last correction applied during this run. For the meter's own method it should show the correction the meter reports. The goal is that the dialog writes for the method it displays and shows the meter's real value.

Today `ManualCorrection` has no method of its own. Both `shownValue` and `Button2Click` read `context_.state.status.method`, and `ComboBox1Change` sets that same field when the user picks an entry. Every status report from the meter also sets it. An existing end-to-end test relies on that: choosing another method sends nothing, and the next report brings the meter's method back. So the dialog's idea of "which method am I editing" is a field the connection overwrites. The displayed value always comes from `correctionCache`, which only knows corrections applied during this run. That is why a meter that already holds 1.2 for its method shows "0".

I don't want to stop status reports from touching `status.method`. The program's method is meant to follow the meter, and the existing test pins that down. The fix is for the dialog to hold a `method_` of its own. A new `FormShow` sets it from the status method each time the dialog opens, `ComboBox1Change` updates it, and `shownValue` and `Button2Click` read it. For the value, the report carries the correction in force for the meter's own method only. So I use `status.correction` only when the meter is connected, `state.meterMethod` equals the dialog's method, and the value is finite. In every other case it falls back to the cache. A NaN or a detached meter must not produce garbage text, and a method outside the listed range still gives index -1.

The unit fixture's `setMethod` now has to call `FormShow`, since setting the status method alone no longer drives the dialog. The view presumably has to call `FormShow` on opening, which I still need to check.

In this end-to-end file I want two new tests. Both need a way to seed the meter with a stored correction as if it had been set earlier. I'll write the float's bytes with `floatBytes` into the simulator's memory, starting at `correctionAddress(method)`. I'll also choose methods the way a user does: focus the method list and press an arrow key. I also switch `LocaleGuard` to brace initialisation; this is purely a style change.

The first test puts the meter on method 1 with 0.7 stored, takes a status report, and waits for the read timer to stop. It then opens the dialog, presses Down to reach "MON", and clicks the up-down's down button. Then it triggers another status report inside the dialog. It asserts that the program's status method went back to 1 while the list still reads "MON" and the edit still reads "-0.1". After Apply it waits for the model's commit count to reach 1. It checks that the first command sent after the baseline targets address byte 9, the motor method's address. Method 2 must then read -0.1 and method 1 must still read 0.7. That last check is what catches a write that landed on the wrong method.

The second test puts the meter on method 2 with 1.2. On opening, the dialog must show "MON", "1.2" and up-down position 12. Pressing Up to "RON" must show "0" and position 0, because nothing was applied for it and the meter doesn't report it. Going back Down must show "1.2" again. Neither test sets a locale, so they expect a point as the decimal separator, unlike the comma case above.